Launching an item on a table costs one round trip more than it should. The product's menu entry and the order time are read on their own before the position's lock is sent. The lock should carry those reads, so that the cost per launch drops no matter how many units and observations the launch has.

Today INSITEM sends a batch with the menu entry and the server time first. It then calls PositionGuard::write, whose hold locks the shown position with a single exec of its own. That makes the reads one wave and the lock another, although nothing about the reads depends on the lock. I mean to give the guard an overload of write that takes a callback. The callback adds the command's reads to the wave that the position's lock leads, and the writes callback receives the answered wave. The check judges the lock's answer first, at index 0, so a position closed elsewhere or blocked is still refused before anything is written. INSITEM then has to use the indices that add returns rather than fixed ones. The closing path's lockPosition gets the same folding, and its later indices each shift by one.

The pipeline test budget for launching ten units with three observations each drops from 7 to 6 round trips. Its comment now counts the transaction, the lock together with the product's reads, the units with their numbers, the observations, and the commit. The test should also still find 60 observation rows for position 4001 after the two launches. A refused check has to write nothing, even though the reads already went out in the same wave.